The port setting only accepts "USB" or "COM1".."COM35". On Linux and other non-Windows systems a serial scanner sits at a device path such as /dev/ttyUSB0 or /dev/serial/by-id/…, so there is no way to point the driver at it. The setter should accept a device path off Windows and store it exactly as given. A text that starts with "/dev/" but is not a usable path should be refused with its own message, PortPathInvalid. Windows behaviour must stay as it is, and a bad value must leave the previous setting untouched.

Today SetComPortNumber hands the value to MatchStored with propComPortNumber and Msg::PortNotSupported. So it only knows the fixed list of choices, and anything else raises PortNotSupported. That is right on Windows, where COM names are all there is. Off Windows the real name of a port is its path under /dev, and no entry in the list can stand for it. The comment on StoredSettings::port also lists only "USB" and the COM range, and it needs widening.

I plan to branch on the "/dev/" prefix before MatchStored, under #ifndef _WIN32. Once the text starts with "/dev/", the user clearly meant a path. A malformed one then raises PortPathInvalid, not the generic PortNotSupported, which would tell them nothing useful. Anything without that exact prefix, such as "dev/ttyS0", "/DEV/ttyS0" or " /dev/ttyS0", still falls through to the old matching and gets PortNotSupported. I could have added path entries to the choice table, but paths are open-ended, so a validator is the only fit. I store the value verbatim, with no normalising, so what the host set is what Open receives.

The validator needs something after "/dev/" and must refuse a trailing "/". It also refuses any ".." segment, so "/dev/../etc/passwd" and "/dev/pts/.." fail, while "/dev/..ttyS0" is just a name and passes. It rejects blanks and control characters, including NBSP, DEL, the Unicode space separators and the BOM, since those come from pasting slips. Length is measured in UTF-8 bytes against 4095: a paired surrogate counts 4 bytes, and an unpaired surrogate has no UTF-8 form at all, so it is refused. The header comment on the setters should spell out these rules. ModeOfPortText probably already treats "/dev/ttyUSB0" as serial, and its test gains rows for that and for "dev/ttyS0".

The new test runs a table through SetComPortNumber on a fresh Preset. It pins the exact length boundary with ASCII, with two-byte Cyrillic and with a trailing emoji pair, checking 4095 bytes against one character more. It also covers each kind of invalid text and each near-miss prefix. On _WIN32 every row must raise PortNotSupported. Off Windows, valid rows are stored as given, invalid rows raise PortPathInvalid, and the others raise PortNotSupported. Every refusal must leave the settings snapshot equal to Preset().